When a rename fails, the command line prints only the Windows-style failure text, such as "拒绝访问 …/a.txt。". It does not name the program, the intended new name, or the system's reason. The message should say which tool failed, what the entry was being renamed to, and why the system refused, so users can act on it.

Today a failed rename in the command-line run writes just the FailureMessage text for the old path, converted with cli::Utf8, followed by a newline. For a read-only mount that gives "拒绝访问 <path>/a.txt。". Nothing tells the user the target was xa.txt or that the real cause was "Read-only file system". The other line tesmar writes on stderr, about a rename stopped between its two steps, already starts with "tesmar: ". So the failure line is the odd one out. I'll keep the existing localized text unchanged, so it stays the same as what the dialog reports. I'll prefix it with "tesmar: " and append " (-> <new name>: <strerror of the error code>)". The strerror text comes from the code the filesystem gave, so the reason is the real one, not something inferred from the failure kind.

The test for the read-only folder should pin the exact full line, including the new name and the reason. It should also check that exit status 1 and empty stdout are unchanged. The fault-injection, folding-folder and hostile-run tests expect the same form. That includes the case where a name is taken after the check, which appends the strerror text for code 183, and the case where a stop falls between the two steps, where the appended name is the final target, not the temporary one.